The fast path for arithmetic chains lays each chain out as steps that each take two operand pointers and a destination pointer. Every intermediate result is written to its own register and read back by the next step, so a run moves far more memory than the arithmetic needs, and the steps are bulky. I want plans whose runs keep intermediate values out of memory wherever possible, with each step touching at most one value in memory. Results, give-ups and the fallback to the general evaluator must stay exactly as they are now, because this path exists only to be faster.

Today BuildPlan walks the operations in order. A `use` lambda places each leaf as a TRef, which is a real register, an integer register, or a double read in place. Every operation gets its own destination register. An integer result that a double operation reads gets an extra IToD step into another register. Addresses are filled in once the register counts are known, and `plan->Last` points at the final Dst. A negation's unused B operand points at a spare real register. So each TStep carries three pointers, and every binary operation makes a store and two loads through them. That memory traffic is the cost I want to remove.

I'll move to two accumulators, a double and an integer, and give each step a single operand X. To build the plan I walk the expression tree from the root. A value is computed into the accumulator. When the right operand is a leaf, one step applies it as X. When only the left operand is a leaf, I compute the right one first and apply the left with a reversed step. Sub and Div need real reversed codes (IRSub, DRSub, DRDiv). Lt/Le/Gt/Ge swap to their mirror. Add, Mul, Eq and Ne are symmetric. When both operands are operations, I compute the right one, store it aside in a fresh register, compute the left, and combine. A plain stack machine would just move the traffic somewhere else. Keeping the current three-address form is exactly the problem.

A tree walk recomputes a value once for every user. So I have to check in BuildFastChain that every result except the last is read exactly once, and if not, build no fast chain. In that case the chain runs the general way, which gives the same answer. Some chains with shared results may lose the fast path, and I accept that. The check must not count a negation's B, because Neg only reads A.

There are kind details to keep straight. Division has no integer step. StepOf reports that, so the "in integers" test fails for Div and it computes in doubles, as it does now. I'll now work out each operation's kind before emitting anything, because the walk is no longer in order. When a double is wanted from an integer value, a leaf is loaded as IntegerAsReal, or as a literal converted once at build time. An operation's integer result instead gets an IToD step after it. Until the register files are sized, operands are encoded as integers with offsets that separate reals, integers and in-place doubles. The Loads' `To` fields and each step's X are resolved to addresses at the end. Literal values can go straight into the register vectors. The result kind still comes from EndsInComparison and the root's kind.

Other pieces change with this. The header's TCode gains load, store and reversed forms, and TStep shrinks to {Code, X}. RunSteps has to run the accumulators and report through an answer struct instead of reading `Last`, which goes away. The old whole and real write helpers become a plain fits check. Steps now run in a different order, but a plan that gives up stores nothing, so errors still come from the general path.

Tests should pin down several cases: reversed Sub and Div with a leaf on the left, a comparison with a leaf on the left, and operations whose operands are both operations. They should also cover mixed integer and double leaves that need conversion, negation, integer overflow past 32 bits, division by zero, and infinities giving up. Finally, a chain that reuses a result has to fall back and still give the right value.